Two vell-export runs that share a host folder also share its plug-in settings file. Each rewrites that file with its own options for the plug-in to read, so if they are started together, one export can pick up the other's normals, tangents or type. Exports of the same host folder should run one after the other, each with its own options. The one that waits should say so once on stderr, and otherwise say nothing extra. Exports of different host folders should not wait for each other. This must also hold when the plug-in folder cannot be listed.

Today `run` installs the `SaveSignalGuard` and then goes straight to `writeRecord`. That writes the request's options into the settings file under `settingsFolder(hostDir)`, and the plug-in reads them from there. Nothing stops a second export of the same host folder from rewriting that file while the first is still running. Whichever record the plug-in reads last decides the options, so a static, plain export can come out with a skeleton and tangents, or the other way round.

I want a lock that is taken before the record is written and held until the export ends. The choice is what to lock. The settings file itself is no good, because every save replaces it, so a lock on the old file guards nothing. A file beside it seems natural, but a plug-in folder that denies writing cannot take a new file. So I lock the plug-in folder itself: I open it with `O_RDONLY | O_DIRECTORY` and `flock` it exclusively. When the folder cannot be locked that way, because it cannot be listed or because its file system locks no folder, I fall back to a lock file named `.VellPlugin.cfg.lock`. That file is opened with `O_NOFOLLOW` and is never replaced. If both attempts fail, the export goes on, but it says it cannot lock the host folder and that an export started alongside may take its options.

The first try is non-blocking. On `EWOULDBLOCK` I print "another export of the host folder … is running: this one waits for it to end" once, and only then block, retrying on `EINTR`. Any other error falls through to the next candidate. Descriptors are opened with `O_CLOEXEC` so the lock does not leak into children. A separate host folder has its own settings folder and so its own lock, which gives independence there for free. How a signal that arrives during the blocking wait interacts with the signal guard still needs a look. The existing FIFO-template test covers only the blocked plug-in start.

The tests need an export that is reliably held mid-run. I make its output a FIFO, shrink the pipe to 4096 bytes, and feed it a fan scene of 4000 triangles whose model overflows that pipe. The engine then blocks in its save with the lock held, until the test drains the reader. The test knows it is saving once bytes wait in the pipe and the process is still running.

For the fallback case the plug-in folder is mode 0333. As root, that mode would not stop listing, so `Running` gains an `As` choice. `As::USER` runs the program through setpriv with dac_override, dac_read_search and fowner removed from the bounding set when the effective user is root. Building argv now happens before `fork`, and the `program` argument moves after `as`. Fixture setup also puts templates in a second host folder, "other", so that neither export warns about missing templates.

The tests pin down several things. With one host folder, the second export prints the wait message and its output does not exist while the first is held. After release both end with status 0, the first with empty stderr and the second with exactly the wait line. Each model has its own options per the inspector: static without normals or tangents, and animated with skeleton, normals and tangents. The plug-in folder then holds only `VellPlugin.cfg`, or that file plus the lock file in the 0333 case. With `--host-dir other`, the second export finishes with empty stderr and correct features while the first is still saving.